Many tuning table rows describe themselves as "An approximation: no single documented intonation exists, so the … is given in <system>." Nothing checks that the pad offsets actually sit on pitches of the named system. One row claimed 12-TET while playing quarter tones. I want the test suite to catch any approximation row whose pads fall off the system its description names, or that names a system nobody recognises. I also want the Turkish Hicaz row and Rameau's ordinary temperament row checked against their derivations, like the other computed rows already are.

The tuning table test file already has a data-driven test, ComputedRowsFollowTheirDerivation. It pairs a row index with a generator such as EqualSteps, FromRatios, FromSteps or Meantone, and compares every pad of that row against the derived cents. That covers rows whose derivation someone typed into the test. The large group of rows labelled as approximations is different. Their description is the only statement of where the pitches come from, and nothing compares that statement with padCents. A row that said 12-TET but played quarter tones got through because of this. The description and the data can drift apart and no test notices.

First, I add two rows to the existing derivation list. Row 107 is Turkish Hicaz in 53-comma units: the Hicaz tetrachord 5, 12, 5, a whole tone of 9, then the Buselik steps 4, 9, 9. I write it with FromSteps as cumulative comma counts times 1200/53. That is seven values, 0 through 44 commas. I assume FromSteps fills the eighth pad itself, the way the other seven-value rows do. Row 18, Rameau's ordinary temperament, keeps its naturals in quarter-comma meantone, so Meantone(701.955 - kComma / 4) describes it. I am trusting that these indices match the current table order; the test run will confirm it.

For the approximations, listing each row by index would be brittle and would just copy the descriptions into the test. Parsing the description is better. I look for the fixed marker text and take the substring between " is given in " and the next ".\r\n". The CRLF matters because the descriptions probably use it as their line break. I then look that name up in a map of known systems. I register five: 12-TET (every 100 cents), quarter tones (every 50), Pythagorean (fifths from -6 to +6), a set of 5-limit just ratios, and a small 7-limit set. An unknown name fails the ASSERT_NE against systems.end() and prints the row name and the parsed text. That forces anyone who adds a new system name to define it in the test.

Each pad's absolute pitch is 100 times kPadSemitones[pad] plus padCents[pad]. I measure its distance to the nearest system pitch with std::remainder modulo 1200. That folds octaves and handles wrap in both directions, so a pad a hair below 1200 still matches 0. The tolerance is 0.006 cents. That is tight enough to reject a quarter tone or a syntonic comma, and loose enough to accept rounding in the table's stored values. Pythagorean pitches from negative fifth counts are negative cents, and the remainder fold takes care of them.

The 5-limit and 7-limit lists are not complete lattices. They are only the ratios these rows use. A row that brings in a new ratio will fail and the list will need extending, which is an acceptable cost for keeping the check honest. The test needs the map and string includes.

Finally, the test has to prove it is actually looking at rows. If the marker text changed, the loop would skip every row and pass silently. So I count the matches and require at least 100, which is about the number of approximation rows the table has now. The 12-TET entry would also have caught the original mislabel: once relabelled, that row resolves to its true system and checks correctly.